The test helpers for faking command-line tools and for capturing what code prints are copied across several test files, and the copies have drifted. The port scanner tests, the SystemCommand tests and the DebugLog tests each build their own fake PATH or their own stdout pipe, with different shells, buffer handling and flushing. The capture can also hang or miss output when the code under test starts child processes. I want one shared, dependable way to put fake tools first on PATH (and in the login shell), and one way to capture a descriptor's output, that every test file uses.

Today the DebugLog test has its own CapturedStandardOutput. It flushes only the C stdout stream, duplicates descriptor 1 with a plain dup, and makes its pipe with a plain pipe, so neither descriptor is close-on-exec. Its reader loops until read returns 0 and treats every negative return as "try again", so a real read error spins forever. It can only capture descriptor 1. The SystemCommand test has FakeProgramOnPath, a temporary folder prepended to PATH with one script in it. The port scanner support has a much richer FakeTools that builds a bin folder, a tools folder of symlinked real utilities, and a home whose .bash_profile limits the login shell's PATH. That FakeTools also mixes in the answer-file machinery that only the port scanner needs.

I am moving the generic part into the shared test support. FakeTools keeps the layout: bin and tools folders, symlinks for cat, which, env and touch taken from /usr/bin or /bin, a .bash_profile that sets PATH to loginPath(), and scoped PATH and HOME overrides. It holds those overrides as optional ScopedEnv, set with emplace, instead of unique_ptr. It also remembers the original PATH, falling back to "/usr/bin:/bin" when PATH is unset. add() writes a "#!/bin/sh" script into bin. realTool() walks the original PATH with access(X_OK), so a fake can hand off to the real program, and it throws when the tool is missing. The port scanner's answering logic becomes AnsweringTools, deriving from FakeTools, and the bracket-printing fakes in the SystemCommand test become two add() calls. One thing needs a look. The answer scripts used to start with "#!/bin/bash" and now run under sh, so they must avoid bash-only syntax. The `${2#:}` expansion and `[ ]` tests are POSIX, but the rest of the shared answer body still needs a check.

For CapturedOutput I take the descriptor as a parameter. I flush std::cout, std::cerr, stdout and stderr before redirecting and again before restoring, so nothing buffered lands on the wrong side. I open the pipe with pipe2(O_CLOEXEC) and save the original with F_DUPFD_CLOEXEC. This matters because the code under test runs child processes: an inherited write end would keep the reader blocked until those children exit. dup2 still gives the target descriptor a non-close-on-exec copy, so a child that is still running can delay finish(), and I will note that in a comment. The reader uses a 65536-byte buffer, retries only on EINTR, and stops on end of file or any other error. finish() is idempotent, guarded by saved_, and the destructor calls it, so an exception in a test body still restores the descriptor. finishLines() splits on newlines and drops empty lines, and captureLines() wraps a body in a default capture.

I considered leaving FakeProgramOnPath and the DebugLog capture where they are and only fixing the capture. But the port scanner tests already use a shared captureLines, and having two PATH fakes means two isolation rules. Putting them in one place lets the login-shell isolation cover the SystemCommand fakes too.

Tests should pin down several things. The DebugLog output must still be byte-exact, including the empty line. Lines from many threads must never interleave through the new capture. The SystemCommand fakes must still echo their bracketed arguments. The port scanner tests without docker must still find no docker in the login shell.